MPRIS clients such as desktop media widgets get no song length and no playback position from the player today. The metadata leaves out mpris:length, so progress bars and seek displays stay empty or wrong. The player should report the open song's length and where playing stands in it, as heard. The position should be kept through a stop and go back to 0 after the song ends. There should be no length while no song is open.

The player interface now needs a way to report the open song's length (optional, empty with nothing open) and the current position in microseconds. Player1 can answer from its parsed song and its engine. The MPRIS service then fills mpris:length and the Position property from these. The MPRIS tests run against a fake player in this file, and the fake must now implement both pure virtuals or the test binary will not build.

The fake needs to behave enough like the real player for the MPRIS tests to mean something. A new test drives Play, Pause, Next, Play and Stop, and expects length and position only while a song has actually been read. So I track an open_ flag inside the fake. Open clears it first, and so does Close. Open sets it only when Fail(0, ...) returns true, which is a successful open. A failed open, whether from failNextOpen or a missing file, leaves it false. I store the values to report in the shared FakePlayerLog as songLengthUs and positionUs, so a test can set them before pressing buttons. While the fake is not open, the length is nullopt and the position is 0.

I keep open_ per player instance rather than in the log, because the log is shared and the open state belongs to one player object. The real player's rule that the position is kept through a stop is tested against Player1 itself, not against the fake. The MPRIS tests should pin down that mpris:length is sent as a LongLong, and that a skip during a pause reports 0 until the next song is read.